The test double for dialogs cannot yet answer the program's own save dialog or a folder picker, so scripted tests cannot drive the new diary and report save paths. It needs to answer both from scripted replies, with "cancelled" once none are left.

The Dialogs interface is gaining saveOwnFile and pickFolder. The Qt implementation opens a QFileDialog for each, and the assess window's forwarding wrapper passes them through. The scripted double in this file only answers openFile, openFiles, saveFile and pickColor from queues, so it has to implement the two new overrides or it will not compile. For saveOwnFile I reuse saveFile, passing it the name filter. That way it takes its path from saveAnswers and gets the same logging and filter recording. If the answer is cancelled, it returns nullopt. Otherwise it returns only the path and drops the filter index. The initial name is ignored.

For pickFolder I add a new folderAnswers queue, log "folder dialog", and take the next answer through Next. An empty queue means cancelled, the same as the other queues. Tests should check that a scripted save answer comes back as a bare path, that the filter gets recorded, and that an empty folder queue gives nullopt.